Creating an effect instance works differently in each plug-in format. The CLAP and LV2 entries each keep their own creation lock, catch std::bad_alloc and ensure a preset exists. VST3 does none of this beyond taking its factory lock. The export macro is also copied into two entry files. Every format should create instances the same way, so a fix in one place reaches all formats.

Today the CLAP CreatePlugin and the LV2 Instantiate each hold a file-local static mutex from CreationLock(). They call CreateEffectInstance inside a try that turns bad_alloc into nullptr, then call EnsureOnePreset. Vst3Factory creates differently. createInstance calls create_(nullptr) under lock_, with no bad_alloc handling and no EnsureOnePreset that I can point to. Describe also calls create_(nullptr) under lock_ with no catch. Since the two static mutexes are separate, CLAP and LV2 creation are not serialised against each other if both entries end up in one module. I will move the lock, the bad_alloc catch and the EnsureOnePreset call into one helper in a shared header, templated on the factory function and its host argument. That header also gets TINTINNA_EXPORT.

For VST3, lock_ then only guards the identity, and its comment should say so. Describe still holds lock_ while creating through the helper. That order is fine as long as nothing takes lock_ inside creation. The CLAP callback is also named CreatePlugin, so I need to check that the call resolves to the shared helper and not to itself. Tests should check three things in every format: creation returns null on bad_alloc, a new instance always has at least one preset, and concurrent creation is serialised.